Under ThreadSanitizer, our close wrapper bypasses the sanitizer's own close. The runtime never learns that a descriptor was closed, so when the number is reused it reports false data races. We want clean TSan runs, while normal builds keep behaving exactly as they do today.

Today real_close() caches whatever dlsym(RTLD_NEXT, "close") returns and returns it. In a ThreadSanitizer build, RTLD_NEXT from our interposed close probably resolves to the C library's close, past TSan's interceptor. The runtime tracks descriptors to build happens-before edges on open and close. If it misses the close, a new open that reuses the same number looks like an unsynchronized access to the old descriptor's state. I could try dlsym with other handles, but the lookup order depends on link order and is fragile. TSan exports __interceptor_close, so I declare it extern "C" and weak. Outside TSan it resolves to null and we fall back to the existing dlsym path. The extern "C" declaration has to sit outside the anonymous namespace, so I close that namespace and reopen it around the declaration.

One edge case: the choice is made once in a function-local static, which is fine because the weak symbol doesn't change at runtime. A test run under TSan should have two threads repeatedly open and close through the wrapper so descriptor numbers get reused. It should expect no race reports, and the wrapper's behaviour in non-TSan builds should stay unchanged.